Sorting a large logbook, or the date-range listing of it, is slow and uses a lot of memory. Every record carries its own heap-allocated sort key, and the departure hour and record number are run through the general picture formatter again for every record, even though a book holds only a handful of distinct hours. The sort should be noticeably faster and lighter on memory for big books. The order of the output must stay exactly as it is today, for both the full book and the listing.

Today, while the book is fed to the sort, each live record gets a key that is a std::string, stored in keys_ by record number. The key is the DateSortKey of the date, with the first two characters of the first note, uppercased with UpperCz, put in front for a listing. After that comes the departure hour through FormatPic("@@.@@"), then the record number through FormatPic("@@@@@@") on a double. For a listing, the date alone is also checked against od_ and do_ before anything else is built. The comparisons then fetch keys through Key() and compare strings.

The cost is plain: one heap string per record, a string insert at the front for listings, and two trips through FormatPic per record, both of them on floating-point values. Comparisons chase pointers into scattered allocations and compare byte by byte. I want a key that lives inline in the vector and compares fast.

A key can be at most 2 + 6 + 5 + 6 characters, so I store it in a small fixed char array with a length and append the parts in the same order as before: note prefix for a listing, then date, hour and number. Append clamps to the array so a surprising part cannot overrun it. Once the key is complete, I pack its first eight characters, most significant first and zero-padded, into a 64-bit prefix. Comparing prefixes first, then memcmp over the shorter length, then the lengths, gives exactly the order std::string gives, since both compare bytes as unsigned. A shorter key padded with zeros ties on the prefix with a longer one that has real zero bytes there, and the length then breaks the tie, so the order still holds. I could have kept strings and only cached the formatting, but that leaves the allocations and the slow comparisons in place.

For the hour I cache the formatted text by the raw Real48 bytes, copied into a uint64_t. Two bit patterns for the same value just make two cache entries, which costs nothing in correctness. The record number I write myself as six digits, keeping the last six. The comment claims the picture drops digits that do not fit, and I still need to check that FormatPic("@@@@@@") really keeps the low six digits and pads with '0' rather than spaces. Otherwise keys for small numbers, or for books past 999999 records, would sort differently than before.

The date is still built as a std::string, because the od_/do_ filter compares it. Only the key write moves into keys_ in place, so records that are skipped, deleted or outside the range keep a default key with length zero. The vector is now filled with Klic{} instead of empty strings. Key() returns the new type, so whatever compares keys has to work with operator< on it and not on string methods. That needs a look wherever Key() is used.

A test should sort a book and a listing and check the result against the order the string keys gave. Cases worth pinning down: equal dates with different hours, equal date and hour split only by the record number, listings whose notes differ in case or hold Czech letters, notes shorter than two characters, record numbers above 999999, and deleted records mixed into the book.